After a link opens, the screen blocks steps from volume buttons, spin arrows, the FBX button, sliders and source buttons until the processor sends its system values and current program. Drop-down boxes are still not held. Their wheel and their arrow and Page keys can step from stale values before the processor's replies arrive. Drop-down boxes should be held the same way, and they should look held while they are.

The header comment lists which controls the view blocks while it waits for the processor's system values and current program. These are a volume button, a spin arrow, the FBX button, a slider's wheel, arrow keys, Page keys and track, and a source button's wheel. It says only that the view shows them blocked, without saying how. Drop-down boxes are missing from the list, so probably their wheel and their arrow and Page keys still step from the program's own values or the last session's. I want drop-downs held like the others, and faded so the user sees why they don't respond. Fading fits them better than disabling the whole control.

Beyond this comment, the view code needs a look. It must block a combo's wheel and its arrow and Page keys while the value is awaited, then release them once the reply arrives. I'll also update the comment to say how each kind of control shows as held: buttons disabled, spin arrows greyed, a slider's thumb greyed, a source button's caption greyed, a drop-down faded. A test should check three things. While a drop-down's value is awaited, its wheel and its arrow and Page keys don't change its selection. The drop-down is drawn faded during that time. Stepping works again once the processor's reply arrives.